The folder checker reports wave messages as faults when the modem would play them fine. A 44100 Hz stereo 16-bit file is flagged as wrong for voice modems, though Windows converts it through the wave mapper, and u-law, 24-bit extensible PCM and IMA ADPCM messages fare no better. A finding should mean the message truly will not play on this machine, not that it breaks a rule of thumb. When the device refuses a message even through the mapper, the finding should say which device, what error came back, what the player shows and what happens to the caller. On a machine without a voice modem, the mapper's answer should decide.

The case list in this test still has "a message in another format". It expects the checker to flag a 44100 Hz stereo 16-bit message with a line that ends in "voice modems". So the checker judges formats by a fixed idea of what a voice modem plays, not by what the machine does. The simulated waveOut is being brought into line with Windows at the same time: 6 kHz, 96 kHz, 24 and 32 bits, extensible PCM and the built-in ADPCM codecs are all taken when WAVE_MAPPED is asked. Against that, the checker's old rule would flag files the player then plays without complaint.

I want the checker to ask the same question the player depends on. Does the voice modem's wave device take this format, itself or through the wave mapper? A finding is raised only when both say no. I could widen the checker's own list of good formats instead, but that list would drift from the device again. It also could not name the real error, and on a machine without a modem it has nothing to go on. Asking the device gives the error name for free, MMSYSERR_INVALPARAM for 0 Hz and WAVERR_BADFORMAT for 0 bits. It also keeps the checker and player from disagreeing.

The finding text should carry what someone fixing the folder needs. It names the format as the file records it ("0 Hz mono 16-bit PCM", or "u-law, 16000 Hz mono" for a non-PCM tag) and the device number. It gives the error, what the player shows ("Unsupported wave format.") and the result for a caller: the program ends with "MLC 760", "F - Error playing zap message.". When there is no line device, the speakers are asked as the preferred device. The wording then changes to "for which the wave mapper finds no device", because there is no modem to name.

Since the answer now depends on the machine, the tests have to pin one down. SetUp calls sim::LoadDefaultMachine after the base Machine setup, which gives a voice modem whose wave device is device 0, and the expected lines name that 0. For the modem-less case, a test calls sim::Reset and checks that the 0 Hz message still fails, with exit code 1 and the mapper wording.

The old stereo case goes. In its place come three formats no device takes. One is 0 Hz PCM referenced from Block.txt. One is 0-bit PCM as ZapMessage.wav on its own. The third is u-law at 16 kHz, which G.711 does not take, with an 8 kHz u-law file as the clean counterpart. Each still runs through the has-it and has-it-not test, so the finding text must not appear on the clean folder. A separate test holds the files that must pass with exit code 0: 44100 Hz stereo, 8 kHz u-law, 24-bit extensible PCM with a channel mask, plain PCM whose 16-byte record has zero byte rate and block align, and IMA ADPCM. That test keeps the checker from being stricter than the device.

This leans on shared helpers: test::WaveOf, test::ExtensiblePcmFormat and test::ImaAdpcmFormat in the wave-files header, and the script runner header for sim::LoadDefaultMachine. The player's tests and the simulator's format table change alongside. I still need to look at how the checker reads the format record, so that a truncated or odd fmt chunk is still reported as before rather than sent to the device.